Deleting items from a big chart makes the undo history keep far more than it should. If two items far apart are deleted, the history stores every item between them. Every link whose ends get renumbered by the deletion is stored as well. On charts with thousands of items and bent links, this costs memory and time on every deletion and every undo. A deletion should keep only what was deleted, and undo should still restore the chart exactly.

When the item count stays the same, `ChartChange::diff` records single changed elements. When the count differs, it falls back to one run between the common start and the common end. Deleting items 700 and 1990 therefore stores about 1300 items on each side of the change. The links suffer more: `DeleteSelected` probably rewrites `origin` and `final` on every link behind a deleted item, so nearly every later link compares as different and the link run covers almost the whole chain. I also want a benchmark for commit and undo on charts of 1000 to 100 000 items.

For the case where elements were only taken out or only put in, I'll add a linear pass in `diff` that walks both vectors and records each removed or inserted element with its place. It falls back to the span whenever the counts don't reconcile. A general LCS would handle mixed edits, but it costs too much on large charts. For links, I'll build a map from old item index to new index (-1 for deleted) from the item patch. I'll remap the old link ends through it before comparing, so only the links that were really removed get stored, and set `m_renumbered` so that `apply` remaps ends forward and back. `itemMap` has to give up when the surviving count doesn't match. `applyPatch` removes in reverse order and inserts in forward order.

The test should delete two distant items with links between them and check the footprint stays under 3000 and the description reads "Delete 2 items". After undo it should check that `links[1500].origin` is 1500 again, that a marked item is still found, and that the saved chart equals the original.